Partials that sweep quickly in frequency get wrongly treated as newly arrived. A fast sweep spreads its energy thinly across bins while sweeping and piles it up where it turns, so its peak bin can be nearly empty one frame and strong the next even though the partial was there all along. These partials should be recognised as continuing, not as fresh onsets, so that tracking and beating readings stay correct through fast sweeps.

Today, in MovingPartials::find, the arrival test takes the largest previousShortMagnitude within reach bins of the peak top and compares it with shortMagnitude[top] times arrivedShare. If the earlier value is below that share, the peak is skipped as a partial in its first frame. That works for steady or slow partials. A fast sweep breaks it. Its lobe is low and wide mid-sweep and tall at the turns, and a frame earlier its energy may have sat elsewhere in the span it covers, outside reach. So a partial that swept was already marked through swept[top], and single was forced true for it, yet it can still fail the arrival check and be dropped.

My fix is to compare energy over the whole sweep span rather than peak against local maximum, and only when swept[top] is set and fastSweeps(top) holds. I take the span from sweepSpan, sum squared magnitudes now and a frame ago over it, and use the square roots as level and before. The arrivedShare comparison stays the same. Slow or unswept peaks keep the old per-bin test, so their behaviour does not change. sweepSpan and fastSweeps need to exist and must return bounds inside the bins; I still need to check that spanTo is below nb. A test should feed a fast turning sweep and confirm it is kept after its first frame. It should also confirm that a genuine onset inside a span that was silent before is still skipped.